The INI document source file has grown into a mix of unrelated jobs: code page 1252 conversion, UTF-16LE handling, file reading, and two hand-written line splitters, one for single-byte text and one for UTF-16LE code units. The two splitters follow the same CR/LF/CRLF rules, but nothing keeps them in step, and a drift would make the same text read and edit differently depending on its encoding. I want one line-splitting rule for both encodings and the helpers moved out of the document code. Edits and reads must not change, and callers must still get read_file and max_file_size from the document header.

Today Document::parse has two loops. The single-byte branch walks the text with find_first_of("\r\n"), and the UTF-16LE branch walks code units with unit_at. Each loop separately decides between lf, crlf, cr or none, and each checks the bounds for a CR followed by LF in its own way: pos + 1 < text.size() in one, i + 2 < even_end in the other. They agree now, but only by care. The UTF-16LE loop also converts each unit to code page 1252 inline and records source_begin_ as it goes. The file also defines the case-folding and trimming helpers, the cp1252 table, the UTF-16 writer, and read_file with its size limit. None of that is about the document model.

I want a single splitter that takes a count, a way to read the unit at an index, and a callback that gets each line's begin, end and ending. It is probably a template, so it can serve both chars and char16_t units. The single-byte branch then passes the callback straight to add_line. The UTF-16LE branch first cuts the units to an even length after the BOM, so an odd last byte is never seen. For each line it records 2 + 2 * begin in source_begin_, appends that slice converted to cp1252, and calls add_line. After the split it pushes 2 + units.size() as the final boundary, just as even_end was pushed before. The old loop handled a surrogate pair as one character. I need to confirm that the shared cp1252 conversion keeps that behaviour, since the inline check goes away. For the line end type I can share one enum. Document's Ending becomes an alias of it, so the code that writes line ends does not change.

I could fix just the splitters and leave the helpers in place. But the conversion, text and file helpers have no tie to Document's private state, and moving them into their own headers lets the splitter use them too. read_file and max_file_size move as well. The document header has to keep including their new header, because callers have always found them there.

write_string also does too much in one body. I am splitting it into three parts: replacing an existing key's line, adding a key line, and adding a new section header at the end of the file. The section-header part takes a flag that says whether to open the section. When the name or key holds a line break, or the key reads as something other than a key, read_again holds. The header is then added without being indexed, and target stays none as before. The rule that the last file line gets a CRLF before a new header must stay the same, including the check for removed lines.

There are edge cases in the splitting. An empty file must yield no lines. A lone CR at the very end must be cr, not crlf. In UTF-16LE, an odd trailing 0x0A byte after a final CR must never pair with it to form a line end. "\n\r" must give two lines. Runs like "\r\r\n" must give cr then crlf.

The test should parse the same ASCII content both as single bytes and as widened UTF-16LE, with and without an odd trailing byte. It should check that find_value agrees for a set of sections and keys, apply the same writes (an existing key, a new key, another section, a new section), and then check that the UTF-16LE bytes equal the widened single-byte output plus the odd byte. The reads should be checked again after the edits.